On Windows, file names the jig receives as UTF-8 text, such as a path typed at the terminal prompt with non-ASCII letters, are misread. Default-extension handling and the file checks can go wrong for these names. Paths should be treated as UTF-8 everywhere so saving, reading and checking work on Windows.

TerminalUi::WithDefaultExtension decides whether to append the default extension by building a std::filesystem::path straight from the std::string and asking for its extension(). On Linux a narrow string is already UTF-8, so this works. On Windows the narrow constructor reads the bytes in the active code page. A name with non-ASCII characters can then decode wrongly, and the extension test rests on a misread path. The same raw construction is probably used for the existence checks, the remove before READ, the locked open and the --data-dir option. So I am replacing it throughout with one UTF-8 conversion, PathFromUtf8, from a shared header, rather than patching each call site on its own.

Here the only change is how the path is built for the extension check. The checks for a trailing '/', the /dev/ prefix and an empty ext stay as they are. A test should show that a UTF-8 name with non-ASCII letters gets the default extension when it has none and is left unchanged when it already has one.